The ledger paging test no longer matches the ledger code. The summary entry point has been renamed, and the call sites in the screen and the command-line tool are being updated, but this test still calls the old name. The test also builds its expected rows inconsistently. Building-filtered cases are checked against hand-written SQL rather than the ledger's own row query, and sorted cases ignore the item filter they use. When a page comes back the wrong size, the failure does not say which case or page broke. The test should check the real selection logic and give readable failures.

For each case and each date mode, the test currently picks its reference rows in one of two ways. If there is no sort column and no building selection, it uses LedgerRows. Otherwise it builds a query by hand: a select on dzday, a glc equality when a building is chosen, and an order by the sort column plus id. That duplicates the building selection in the test and can drift from what LedgerRows does. It also leaves out the item filter. The sorted cases filter on the item box at most, so their reference set is wider than what the reader returns. I want LedgerRows to be the default reference for every case, including building ones. Only when a sort column is set do I re-read dzday myself, with czy like '%item%' and ordering by the column (desc when the order is descending) and then id. With an empty item this pattern is '%%', which, unless czy can be null, keeps every row. The alternative would be to keep growing the hand-written where clause, but that repeats logic the ledger code already owns.

The summary function is now called LedgerTotals; the header, the screen and the command-line tool switch to it. The test's call on the reader's query has to follow. The expectedSums line still calls SummarizeLedger on c.selection. Whether anything of that name is still declared needs a look, because otherwise that line will not build either. The ledger column list also gains pcf and dj, with every source giving 0. The column comparisons here are keyed by name, so they probably need no change, but I should check that the zero columns sum to zero in both totals.

The loop over the whole read and the paged read uses a braced list of two pointers. One of them, the address through whole.value(), may well be a pointer to const while &paged is not. A bare braced list then cannot deduce one element type, so I spell out std::initializer_list<const RowSet *>.

The page-size check currently uses QCOMPARE, which prints only two numbers. Since it runs inside nested loops over cases, modes and page starts, I am replacing it with QVERIFY2 and a message that names the case (what, which already carries the mode) and the first row. The test should pin down three things: every case has a non-empty reference set, each page's size is min(7, n - first), and the rows and totals match the reference for building, item-filtered and sorted selections in both date modes.